The e-invoice code still sits in the bank part of the domain, and settings are read through loose globals such as gsNummernkreis. Invoice code should live in its own area, and the invoice number series should be read from the shared settings object, so the dialog that lists issued invoices (frmRechnungen) follows the same layout as the rest of the app.

frmRechnungen::cancelSelected asks the user to confirm. Then it calls cancelInvoice with the current store, the selected number, the global gsNummernkreis, now() and the PDF renderer. It also includes EInvoice.h from domain/bank. Both will go away: the e-invoice headers move to domain/invoice, and the lone number-series global gives way to the Nummernkreis field on gSettings. I switch the include and read gSettings.Nummernkreis, with no change to behaviour. The cancel signature itself stays as it is here, unlike issueInvoice, which elsewhere gains an invoice profile argument.

The same swap is needed everywhere these headers and globals appear: the CLI invoice commands, frmMain::saveInvoice and expectedInvoiceNumber, frmMail, and the e-invoice UI tests. Any remaining user of gsNummernkreis or the old header paths probably still needs a look. A test should confirm that cancelling from this dialog still draws the Storno number from the configured number series.